The plot routines reach into the session's raw result slots, casting `result[k]` to a grid or station set and checking `result_type` by number, with 1 meaning grid and 0 meaning stations. The grid-value plotter (`kaplvl`) and its optional mask still do this. Every plotter should ask for a held result's kind in one consistent way, so that a wrong-kind argument is refused cleanly and the meaning of the type numbers lives in one place.

Right now `kaplvl` casts `pcm->result[0]` straight to `grid_field*`. When there is a second result, it casts that to the mask too and only afterwards checks `result_type[1] != 1`. The mask rejection works only because the type test comes first in the `||` chain, ahead of any field reads. The first result is never checked at all. The neighbouring plotters (linefill, scatter, vectors, findstn, station models) are moving to typed accessors in `data/held.h`, so I will do the same here and include that header.

I'll use `held_grid(pcm, k)` and assume it returns null when slot k is not a grid. Then the mask check becomes `!mask` at the front of the same condition, and it keeps the "Invalid Mask grid" message. I'll take `g` the same way. Whether a station first argument can still reach `kaplvl` needs a look, since `g` is dereferenced without a null check. A test should pass a station set as the mask and expect the error message rather than a bad read.